The copy to the office server keeps its own private rule for whether a text can go into a server text column: valid UTF-8, no NUL. The store code has another copy of that rule. These can drift apart. One shared rule, used wherever a text column's limits are checked, should decide both what fits the key and how created values are converted.

Right now this file has a local Characters helper. It returns -1 when the text holds a NUL, or when it fails IsMarkedUtf8 after kUtf8Mark is prepended to a temporary copy. Otherwise it counts the bytes that are not continuation bytes. FitsKey uses it to hold the ID to 40 characters and the texttype to at most 1. CopyEntriesToServer uses it to decide whether a created value needs Utf8FromStored. The mark-prefix trick builds a string on every call and borrows the stored-text check for something that is really a column check. The text codec module already has IsValidUtf8, so a shared Utf8Characters there, declared in its header, can use it directly and keep the same NUL and -1 contract.

Here I delete the local helper and call Utf8Characters at both sites. The bounds in FitsKey stay exactly as they are. A test should pin down several cases: an embedded NUL gives -1, invalid bytes give -1, an empty string gives 0, multibyte characters count once each, and a 40-character ID passes while a 41-character one fails.